When a file that carries our application id has a corrupted schema table, opening it gives no clear answer. The user should get a plain refusal saying the file is damaged, with the underlying "malformed database schema" detail, and the file should be left untouched. A sibling test also pins down clean failure and recovery when saving on a full disk.

The refusal test for files we will not open already covers a foreign application id, a missing or damaged zandrel_meta table, and a newer schema. It does not cover our own file whose sqlite_schema text is corrupt. A corrupted CREATE statement makes SQLite fail with "malformed database schema" the first time it parses the schema. That probably happens inside the meta or version check in host::Database::open, so the message may come out as a generic or misleading error. I want open to map that error to a "file is damaged" refusal that keeps the SQLite detail.

To build the fixture I create a real database, read its bytes through the TempDir helper, turn the first "CREATE TABLE" into "CREATX TABLX" and write the bytes back. That corrupts the stored schema and nothing else. The existing harness should then check that open fails with the expected message text and that the file is left alone. I still need to check where in open the malformed-schema error first shows up.